Applications on the bench can place and answer calls and play simple tones. They have no way to deal with digits or tones inside a connected call. They cannot notice the caller pressing keys, collect a PIN or menu choice, send DTMF to a far-end system, or tell that a fax or modem has answered. IVR-style and fax-detection scenarios cannot be built or tested for that reason. The wanted outcome is the standard TAPI calls for monitoring, generating and gathering digits, monitoring tones and monitoring media modes: lineMonitorDigits, lineGenerateDigits, lineGatherDigits, lineMonitorTones and lineMonitorMedia. They should behave as TAPI programmers expect, and devices should declare what they can support.

Today the call-level part of this API ends at lineGetCallStatus and lineGenerateTone, followed by assisted telephony. Nothing lets an application hear or send digits on a connected call. The provider interface gives the service no path to pass heard digits or tones upward. I want all five functions declared together, with a comment that serves as the contract. Providers, the service and tests can all rely on that one text.

The shape is synchronous start with asynchronous results. Each function returns 0 when it starts, or a refusal such as LINEERR_INVALCALLSTATE outside the connected state. Everything after that arrives as LINE_ messages on the call handle, with dwParam3 carrying the GetTickCount of the moment. Anything a call is watching or gathering ends with the call. A gathering that is still running gets LINEGATHERTERM_CANCEL, and a running generation gets LINEGENERATETERM_CANCEL, when the call leaves the connected state. That way an application never waits forever on a buffer.

The key structural choice concerns who decides which application hears a digit. I could have each provider track monitor and gather requests per call. Instead the provider reports every digit it hears through a new CallDigit event, each start once and each end once, and tones through CallTone. The service then applies lineMonitorDigits, lineGatherDigits, lineMonitorTones and lineMonitorMedia itself. This keeps providers simple, and it makes "monitoring and gathering see the same digits" true by construction. Only generation goes down to the provider, as a GenerateDigits hook with a default of LINEERR_OPERATIONUNAVAIL. The service checks the digits and the duration before calling it. LineDeviceInfo gains generateDigitModes, monitorDigitModes, monitorToneMaxEntries and monitorMediaModes, where 0 refuses the matching call. The Sink and the test doubles need the new overrides, and the Service needs OnCallDigit and OnCallTone. LINEMONITORTONE goes into the TAPI types at 20 bytes.

The bench wants to know how a digit arrived. TAPI fixes the low byte of dwParam1 as the digit, so I place the source in bits 8-15. A caller that masks the low byte, as the API documents, still sees only the digit, and I avoid inventing a separate message. Tones use a similar approach. The line can only tell apart a fixed set, so an entry it cannot match is rejected with LINEERR_INVALTONE rather than silently never firing. The mapping lives in a separate header.

Edge cases need exact wording. For digit duration, 0 means the 100 ms default, and values outside 40 to 5000 ms are clamped rather than refused. The gap between digits equals the duration. Any character outside 0-9, *, # and A-D gives LINEERR_INVALDIGITLIST. A null lpszDigits cancels the sending in progress, and a new sending or a tone cancels it too. For gathering, dwNumDigits runs 1 to 255 and 0 is LINEERR_INVALPARAM. A termination digit is stored as the last digit. The buffer is written, with a trailing zero when there is room, just before LINE_GATHERDIGITS is posted, so the caller must keep it valid until then. Nonzero timeouts outside the device's dwGatherDigitsMinTimeout to dwGatherDigitsMaxTimeout range give LINEERR_INVALTIMEOUT, and 0 means no timeout. A null buffer cancels the gathering, and a new gathering cancels the old one first. For tones, a null list or 0 entries stops watching. Media monitoring accepts only G3FAX and DATAMODEM.

Tests should cover each refusal code and the connected-state rule both before and after the call is connected. They should check that a digit start and end yield separate LINE_MONITORDIGITS messages with the right mode in dwParam2 and the source in bits 8-15. Gathering should be tested for the count limit, for termination, and for both timeouts, each with the correct LINEGATHERTERM reason and buffer contents. They should also cover CANCEL delivery when the call leaves the connected state, and a tone or new sending cancelling digit generation. Finally, LINE_MONITORTONE should carry the matching entry's dwAppSpecific.